Anyone who can reach the video relay can log in and pair under any name, since a Login is enough. Operators want the option of a shared secret: a relay set up with one should admit only clients that know it, while a relay without one keeps answering Login exactly as before, so older clients go on working. The secret itself must never travel over the connection. A client that is turned away should be told why (name in use, relay full, wrong proof) rather than just seeing the link drop.

Today the protocol code knows message types from Login to PeerState. Encode writes raw payloads only for Frame, and Reader::decode rejects any type byte above PeerState. So a relay cannot send a new message or read one without breaking the reader. I am adding Challenge (10) and Proof (11) at the end of the enum and raising the decode bound to Proof. Both carry raw bytes in Message::data, as Frame does. Unlike Frame, decode requires an exact length for each: kNonceBytes for a Challenge and kProofBytes for a Proof. A wrong size fails the reader, and the caller closes the link.

I don't want the client to send the secret or a fixed hash of it, because that value could be replayed on any later connection. Instead the relay sends a fresh random nonce. The client answers with an HMAC-SHA256 keyed by the secret over a fixed label, the nonce and the name, so a proof only fits one connection and one name. The name has to be the one the relay actually read, so I need WireName to cut the UTF-8 to kMaxNameBytes the same way on both sides. A cut in the middle of a multi-byte character still needs a look, to confirm the client's bytes and the relay's bytes match there. Comparing proofs uses SameProof: it returns false at once if the lengths differ, and otherwise runs over every byte, so its timing does not depend on where the proofs differ. I also want IsMedia here, so the hub and the client can tell which messages to drop rather than queue when they fall behind.

The hub, the transport and the header comment change alongside this. Tests should cover:
- a round trip of Challenge and Proof;
- rejection of short or long payloads and of a type byte above Proof;
- a proof that changes with the nonce, the name and the secret;
- SameProof returning false on a length mismatch or a single differing byte.